The vendor importer works out the current time by hand. It reads the engine state's clock and falls back to the system clock when none is set. Other importers probably repeat the same logic. I want one shared way for importers to get "now", so an injected clock is honoured the same way everywhere.

Right now ImportarVendedor takes engine::Estado() and checks whether estado.Reloj is null. If it is null, it uses platform::SystemClock(), and it then passes reloj.now() to EscribirVendedor. That is the only reason this file includes platform/Clock.h. The choice between the injected clock and the system clock is a concern of the engine. Each importer that repeats it is another place where the fallback can drift. So I would call a single engine-level helper, engine::Ahora(), and drop the include. I would not keep the local ternary. The result should be the same: the state's clock when one is present, otherwise the system clock. The helper has to keep that null-fallback exactly.

Other files are being tidied in the same spirit. SubindiceFueraDeRango is now qualified as engine:: in the section lookup. Other importers that read Reloj directly probably need the same switch, which still needs a look. A test should inject a fixed clock into the engine state and check that the vendor row gets that timestamp. It should also check that with no clock set, the import still writes a current time.